When saving a file under a new name, the Save As dialog gives no way to choose the file's line-end format (DOS, Unix or Mac). The window's current format is neither shown nor changeable there, so a user who wants to convert a file's line endings while saving has no route through the dialog. The Save As dialog should show the window's line-end format, let the user pick another one, and have the saved file use the format chosen.

Right now CQxFileEdit::Save builds an OPENFILENAMEA by hand when bAsNew is set or m_strPath is empty. It fills a MAX_PATH char buffer with the proposed name, which is the child's title or the current path's last component, and loads IDS_SAVE_AS_TITLE. It uses a single "All Files" filter, the window's directory as the initial folder, and the OVERWRITEPROMPT, HIDEREADONLY, PATHMUSTEXIST and EXPLORER flags before calling GetSaveFileNameA. That plain dialog has no room for extra controls, so m_nLineEnds can never be seen or changed there.

Rather than bolt a hook and template onto this one call site, I'll use the shared file-dialog class in search/filedlg.h, CQxFileDialog. The resource IDs for the save and open templates (IDD_FILE_SAVE, IDD_FILE_OPEN), the format radio buttons and IDS_FILE_FILTERS probably belong to it. I construct it in save mode with the proposed name and OFN_OVERWRITEPROMPT | OFN_HIDEREADONLY, seed it with SetFileFormat(m_nLineEnds) and SetInitialDir(m_strDirectory), and treat anything other than IDOK from DoModal as a cancel. Cancel keeps the existing behaviour of setting App().m_bMruChanged and returning false. I still need to check that the class supplies the title and the path-must-exist and explorer behaviour the old flags gave.

On the edge cases, I only copy m_nFileFormat back into m_nLineEnds when it lies between LINEEND_DOS and LINEEND_MAC inclusive, so a value the dialog leaves unset can't corrupt the format. The chosen name comes from GetFileText() and then goes through FullPath and the duplicate-window check as before. Tests should check that the dialog opens with the window's format selected, that picking Unix writes LF endings, and that cancelling leaves both the format and the path unchanged.